The test fixtures keep several separate hand-written buildings_info.xml constants (a default one, a city one, a work one) in different headers, and they can drift apart. Test building data should come from one shared catalogue. Then every fixture writes consistent, easy-to-maintain building definitions.

ModelTest::WriteDefaultData currently writes kBuildingsInfoXml from ModelFixtureData for xml/buildings_info.xml. The city and work fixtures, the TodoTask test and a sandbox-based test each override that file with kCityBuildingsXml or kWorkBuildingsXml, which come from CityTestData.h and CityWorkData.h. With three literal blobs, a change to building attributes must be made by hand in each one. I want one header, BuildingCatalogue.h, to offer FixtureBuildingsXml, CityBuildingsXml and WorkBuildingsXml as functions. They can then build their XML from shared definitions rather than keep separate copies.

In this file I only include the new header and call FixtureBuildingsXml() in place of the constant. The other text fixtures stay as constants from ModelFixtureData. Every other user of the old constants has to switch too. The old headers probably go once nothing includes them, and I still need to check that across the project. The functions return a value, so WriteDataFile and dir.Write must accept what they return. The existing model tests are the guard. They should pass unchanged, which confirms that each generated XML still carries the buildings and attributes those tests expect.